The memory estimate and budget check for a warp instance leave out the block layer's two input queues. With a small minimum factor, those queues can grow past the 1 GiB budget without being caught. Creation should refuse such an instance with a memory error, and the estimate should bound what is actually allocated, queues included.

Today EstimatedInstanceBytes lives in the factory source and is declared next to kMaxInstanceBytes in the factory header. It models per-channel cost at 96 bytes per frame of FFT size over the minimum factor. That term folds in the block layer's input ring as a guess. The real size of those queues is only known once CWarpV3::Initialise works out the most input a block can take, and it is never checked against the budget. I want the estimate to take a blockInputFrames argument that defaults to 0. With 0 it serves the early CreateInstance check before the queue size is known. Later, Initialise can call it again with the computed maximum and return kWarpErrMemory if the total goes over the limit.

That means the function and the constant move into the V3 header and source, so Initialise can reach them. The definition here goes away, along with its declaration in the factory header. The scaled-frame constant drops to 80, because the ring is now counted separately. The budget test should pass MaxInputFramesPerBlock into the estimate, so it checks that the estimate bounds real allocations including the queues.